Leaving a game clears the world by hand in the UI code: it zeroes the counters, then empties each entity list one by one. Each new list or counter must be remembered there too. Leaving should empty the field the same way a new game is set up.

Right now leave_game calls zero_game_counters and then sets player_count, enemy_count, pickup_count, obstacle_count and small_bomb_count to zero itself. So the simulation's reset logic is split between the sim and the UI. I'll make reset_world the single entry point: any mode it doesn't lay out, MODE_NONE included, leaves an empty field, and leave_game calls reset_world(MODE_NONE). zero_game_counters then only needs to live inside the simulation file. I'll make it static and drop it from the header, so no caller can zero the counters without emptying the lists. Other callers of zero_game_counters still need a look before the declaration goes.

While here, the comment on the static enemy_rects array in bombs_against_enemies is out of date. It says the array is used by the timer thread only. The score server's replay checks also tick the world, taking turns among themselves on the one world, so the comment should say only one tick runs at a time.

A test should pin down that after leave_game every list count is zero, and that tick_count and elapsed_ms are zero as well. It should also check that an unknown mode value empties the field just as MODE_NONE does.